The benchmark programs have drifted from the project's code formatter. Long printf calls, builder chains and lambda arguments are wrapped by hand, and in several places the wrapping differs from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn, and a formatting check would flag them. I want the benchmark sources brought into line with the formatter's output so future edits show only real changes. The printed report text, the verdicts and the measurements must stay exactly as they are.

The grid benchmark checks that each visible cell shows its record's value. It returns a message when one does not, as an if statement with its return on the next line. After the runs, main prints two kinds of summary line with std::printf. The first, per record count, gives the shaped-once floor, the full repaint and the page scroll. The second compares 1,000,000 records with 1,000. Both pass TargetVerdict(...).c_str() results into the argument list. The hand layout lines the arguments up under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by a fixed step. The TargetVerdict calls inside the 1,000,000 line come out with Failed on a line of its own and .c_str() on the next line.

Nothing is broken at run time. The cause is only that these files were hand-laid out rather than run through the formatter. The same holds for the sibling benchmarks changing with this one. These include the page-move and last-and-first registrations, three of whose BENCHMARK builder chains are too long for one line, and the RunWithRatios lambda. They also include the typing figures and the search-run reports, whose printf calls need the same break-after-parenthesis layout.

I apply the formatter's own output rather than tune the hand layout or fence these blocks off from formatting. A hand layout that the tool rewrites keeps coming back as noise in every later change. Excluding regions would spread exceptions through code that has no reason to be special. One result looks odd but is what the tool wants: the short if with its return in the cell check moves onto a single line. Probably the configuration allows short ifs on one line and the joined line still fits the column limit. I keep that rather than fight it.

The main thing to get right is that the only changes are whitespace and line breaks. The format strings are split across adjacent string literals. Moving where they break must not change a single character inside the quotes, since the compiler joins them back together. The argument order against each %s, %.2fx and %.3f must stay exactly as it is. A mismatch there would still compile but print the wrong figure beside a label. The Ratio arguments, the Targets constants and the Failed flag passed to each TargetVerdict stay unchanged. The Large.reset() and Small.reset() calls at the end of the lambda also stay.

Other benchmark sources probably need the same pass so the whole set is consistent. They include the ZOOM search comparison and the search-run bench, with its TTurns comment alignment and the Millis lambda divided by kResources. Any formatter-driven line breaks in those arithmetic expressions should be checked by eye to confirm the meaning is unchanged.

To verify, the files should build without new warnings about format arguments. Running the formatter in check mode over them should report no differences. The benchmark programs should print report lines character-for-character identical to the current text for the same measurements. The verdict logic should be untouched, so each target still passes or fails under the same conditions.